The player can seek to any frame and play a range, but it has no way to jump straight to the previous or next key frame. When looking for cut points, a user has to scrub frame by frame or guess where the key frames are. The wanted outcome is a backward and a forward key-frame step: each one moves playback to the nearest key frame before or after the current position. It should still give sensible results when the file carries no usable key-frame index, and at the start and end of the file.

Commands to the player are recorded under `Command`. The player thread copies the wanted state into locals on each pass: `speed` from `WantSpeed`, `seek` from `WantSeek` (which it then resets to -1), the range, and `loop`. Nothing in that state expresses "the neighbouring key frame", so the only option now is an absolute seek. The caller would have to work out the target itself. I want the command to record only a direction, normalised to -1 or 1 and ignored when zero. The player thread turns it into a frame when it takes its snapshot. That moment is when both `CurFrame` and any pending `WantSeek` are known. So a key step that follows a seek not yet applied starts from where that seek lands, clamped to `FrameCount - 1`, and not from a stale position. Because the direction is stored rather than added up, several quick presses before the thread wakes amount to one step.

To find the frame I will scan the video stream's index with `avformat_index_get_entries_count` and `avformat_index_get_entry`, keeping only entries flagged `AVINDEX_KEYFRAME`. Decoding forward or backward to look for key flags would cost far more. A backward-flagged `av_seek_frame` lands somewhere, but it does not tell me which frame number I arrived at. Index stamps are decoding stamps, and a key frame shows at or after its own stamp. So I require both that the entry's timestamp is strictly past `here`, the stamp of the current frame, and that its converted frame number is strictly past the current frame. Without both, a step could land on the same picture.

Fallbacks matter here. If the index has entries but none lies in the chosen direction, stepping back goes to frame 0 and stepping forward stays put. If the index is empty, I step by one second, using the rounded fps with a minimum of 1 and clamped to the file's frames. The UI side needs wiring too, probably through the playback object the main form creates and tells when a movie opens. Tests should pin down steps between known key frames, steps at the first and last key frames, the empty-index step, and a step issued right after a pending seek.